A press on one of our controls is handled in two places that disagree. The control waits for an automatic drag and starts middle-button anchor scrolling from its window procedure after the message, whatever became of the press in between. A read-only inner list box takes the focus itself and calls its mouse-down handlers directly. It ignores an editor that refuses to let the focus go. Presses on inner controls also cannot start their container's drag. Every press should be accepted once, through the same focus rules. Only a press that was actually taken should go on to drag or scroll.

Today TqvControl::WndProc reads the press point with MessagePoint before dispatching. It falls back to the cursor when the control is wider or taller than kMaxPackedCoordinate. After inherited dispatch, and unless IsMouseDownDropped, it calls AfterMouseDown for WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN. That only catches dropped presses. A press whose mouse was lost during its handling, say to a box that sent WM_CANCELMODE, still goes on to wait for a drag or enter anchor scrolling. The TqvInnerListBox read-only path is worse. Its WndProc calls SetFocus itself and then MouseDown with the raw message coordinates, so the press goes on even when an editor elsewhere refused the focus change.

The class library is getting a MousePressTaken hook, called once the press was taken and its mouse-down handling is done with the button still held. Dropped or lost presses end before it. It is also getting TakeFocusForPress, the single acceptance that asks for the focus and consults a virtual IsFocusRefused. I will move the continuation into a MousePressTaken override. It returns on IsDestroying or ssDouble, which keeps double clicks out as before, since the old switch never handled the DBLCLK messages. Otherwise it converts the point and calls AfterMouseDown. MessagePoint becomes PressPoint(X, Y), with the same wide-control fallback but taking the handler's coordinates. WndProc keeps only the FocusChanged notification.

FocusForPress becomes TakeFocusForPress() || (alive && AllowMouseDownWithoutFocus()). IsFocusRefused turns into an override of the TWinControl virtual, still !IsFocused(). One behavioural shift needs checking: TakeFocusForPress does not ask again when the control already holds the focus or cannot take it. The old code always called SetFocus. I also correct the TqvControlScrollBar::FocusParent comment, which talks of the control's focus where it means the parent's.

For inner controls I pull the drag-start test out of AfterMouseDown into StartAutoDragOnceMoved(APressed, X, Y). It holds the drag wait on APressed's window, so an inner control whose presses drag its container can call it with itself as APressed. I could have had each inner control forward messages to the container, but a shared helper keeps one definition of the drag square and of the automatic-mode checks. The read-only list box changes in the same direction. Its AcceptPress uses TakeFocusForPress for the left button. Its DefaultHandler swallows the left press and double click so the window class never changes the selection. The mouse-down handlers are then reached through the normal press dispatch.

Tests should cover these cases. A read-only list press while an editor refuses to let go must neither focus nor reach MouseDown, and its selection must stay. A press cancelled by a box must start no drag and no anchor scrolling. A double click must not wait for a drag. A middle press must still enter anchor scrolling. On a control wider than kMaxPackedCoordinate, the drag must start from the cursor point. A container in automatic drag mode must start its drag once the pointer leaves the drag square after a press on an inner control that drags it.